The link-recovery script tests check that the watchdog warns past 5 s of silence, errors past 15 s, and that first-packet deadlines are missed after 5 s. They only feed gaps already past each limit, 5001 ms or 15001 ms. An off-by-one, such as firing at exactly 5000 ms, would pass unnoticed. The tests should also pin the exact boundary, so that a gap equal to the limit does not trigger.

In the "watchdog warns once" row, the script ticks at 5001, 6000, 15001 and 16000 and expects the lines "SP WATCHDOG warn ms=5001" and "SP WATCHDOG error ms=15001". Every step is already over its threshold, so a comparison written as >= instead of > still gives the same output. I'll add ticks at exactly 5000 and 15000 before the existing 5001 and 15001 ticks. The expected log lines stay as they are: the first warn must still name 5001 and the error must still name 15001. That fails if the watchdog fires at the boundary itself.

The "missed first-packet deadlines" row has the same weakness. Its first deadline check comes after "advance 5001". I'll split that into "advance 5000", then a tick, then "advance 1" and another tick, before the existing "fire". The later deadlines keep their 5001 steps, because the climb through drain and hardreset is what that row is about. The expected command sequence does not change, so any early action at exactly 5000 ms appears as an extra or out-of-order entry. I'll add short comments explaining that the equal-to-limit steps are there on purpose. This matches the other timing tests, which now check behaviour rather than constant values.